A call can start even when the microphone is not usable. Some devices open without error and then fail once they start, for example a sound server's fallback with no card behind it. The call then goes ahead with no sound and breaks later with a vague pipeline error. Opening local media should fail clearly and early, before any offer or answer reaches the far side. That failure should be told apart from other errors, so the screens can tell the user the microphone is the problem.

Today openLocalMedia throws a plain std::runtime_error only when createMicrophone returns null. A device that opens and then errors once it starts goes unnoticed at that point. Its error reaches the bus later and fail() reports just "the media pipeline failed". Callers cannot tell a missing microphone from any other failure, because everything is a runtime_error. I'll add a NoMicrophone class derived from std::runtime_error, so existing catch sites keep working while the call layer can map it to the user's words. The header comment must say that openLocalMedia waits, with a bound, for the microphone's first sound and throws NoMicrophone when there is none.

The wait needs its state shared with the bus handler. A buffer probe on the microphone's source pad marks it heard. A bus error from the microphone, or from an element inside it, marks it failed while the opening is still waiting. Later errors that follow from that failure are absorbed, not reported twice. If there is no source pad, I treat the microphone as heard. Errors from anything else should carry GStreamer's message. Tests should pin down that a microphone failure surfaces as NoMicrophone and that no offer follows it.